A blotter panel that hosts frequently updating children, such as clocks or animations, rebuilds its whole bevelled image on every repaint, even when only a small area under a child needs refreshing. That wastes CPU. The panel should look exactly the same but repaint cheaply. It must still show any change to its bevel, colour, background image or size.

Right now TVrBlotter::paintEvent ignores the event and calls render() on every repaint. render() builds the full panel image, with bevel, colour and back image, and the painter then draws all of it at the origin. When a child like a clock or animation updates, Qt repaints the parent area underneath, so the panel is fully rendered over and over for small dirty rectangles. I want to keep the rendered image in a mutable m_cache member. I re-render only when the cache size differs from the widget size; an empty image never matches, so clearing it forces a redraw. In paintEvent I copy just event->rect() from the cache. setBevel, setColor and setBackImage must clear the cache, because size alone would miss those changes. I could re-render on resize instead, but the size check catches that anyway, with less code.

Separately, TVrAnimate can mark itself WA_OpaquePaintEvent when its bitmap has no alpha and fills the widget, so the panel beneath isn't asked to repaint at all. A test should check that a partial update gives the same pixels as a full render, and that each setter and a resize refresh the output.